Dead code has built up across the project: unused helpers, includes and fields that nothing reads any more. They make the code harder to follow and suggest behaviour that no longer exists. Remove the leftovers from this database-reading file without changing how rows are read or stored.

This file's anonymous namespace still holds `resolutionPiece`. It takes a split list and an index and returns 0 if the index is at or past the end of the list. Otherwise it skips one leading '+' or '-', returns 0 for an empty remainder or any character that is not a digit, and then parses with `toLongLong`, falling back to 0 on failure. Because it has internal linkage, only this file could call it. If a search here finds no call, it is dead and can go whole; there is no point keeping it "just in case". The `<mutex>` include also looks like a leftover, since nothing here seems to lock anything.

The same cleanup is removing `DownloadPlan::Process::formatId` and moving the production `search` helper into the test. This file only needs deletions. `readInfo` and `storedLocation` stay as they are. No new test applies. A clean build, ideally with unused-function warnings enabled, and the existing tests still passing are what confirm that behaviour is unchanged.